The frontend now talks to the engine through one composition per input field: it creates it, composes, picks, unpicks, commits and resets. The stub engine used by the frontend tests exports none of this, so every test runs the fallback path where commits teach only the last word. The composition path goes untested. We need a stub variant that offers the composition calls and learns from a commit the way the real engine does. Then tests can check which picks and commits the addon sent, and what ends up learned.

The stub is built in several shapes chosen by STUB_SHAPE. Each shape exports a different set of mirvek_ime_* symbols, and the frontend binds those symbols by name. No shape exports the composition functions yet, so EngineApi::hasCompositions() is false under every shape. FieldComposition::get() then returns null, and FieldComposition falls back to engine_.compose and a plain engine_.learn of the last word. I'll add shape 5, which exports all seven composition symbols so the whole composition path gets bound.

I don't want to copy the engine's lattice, so the stub only keeps state. A Composition holds the handle it came from and an ordered list of (key, word) picks. compose passes straight through to mirvek_ime_compose on that handle. I need to check that the earlier block defining the stub's compose is compiled for shape 5 too. pick appends, unpick pops the last pick and does nothing on an empty list, and reset clears the list. commit is the part that matters. It appends "commit(key,word,learn);" to callLog, with "-" when word is null, so tests can assert on the exact call. When learn is set, it teaches each pick. If a word was given, it teaches the final key and word, but only when there were picks, then the concatenated keys with the concatenated text. That way a commit with no picks teaches its word once, not twice. Teaching goes through mirvek_ime_learn with a null handle, which I expect the stub's learn to log. Keys are trimmed of leading and trailing apostrophes, and a key that is empty after trimming is skipped. The picks are cleared whatever learn is.

Tests should pin down several cases. A pick followed by a commit teaches the pick, the last word and the whole text. An unpick removes its pick from what gets learned. A commit with learn off logs but teaches nothing. A null word teaches only the picks. A reset discards pending picks.